Some expressions in the reaction-input and dispatch code are wrapped differently from the project's configured formatter and column limit. This leaves noisy formatting churn in unrelated changes. Reformat these spots to match the formatter output without changing any behavior.

In ReactionInputs, the caseCode 19 branch computes rx.TF and adds a log term to in.E0e, and both expressions are broken across lines at a narrower width than the formatter now allows. The default branch of the switch in Dispatch also puts its return on a separate line, while the style allows short case labels to share a line. The rotating-disk Levich expression elsewhere has the same issue. So I am reflowing these, not rewriting anything.

I want the operands, their order and their grouping exactly as they are. The Sqrt(Div(kPi * tDrop, D(r))) * length * scanRate product and the Log(Div(kSqrtPi * n * length, dR * Sqrt(tDrop))) term must keep identical evaluation order, so floating-point results cannot move. Default still returns 0.0. No new tests are needed. The existing numerical tests for case 19, the square-wave dispatch path and the rotating disk should pass unchanged, and running the formatter afterward should report no further differences.